The server only accepts plain, unencrypted TCP connections, and nothing lets the administrator say whether the network it listens on can be trusted. We want optional TLS from a server certificate and private key, plus a `--trusted-network` choice for listening beyond loopback without registered workstations.

Today `ServeOptions` holds the database, the address, the worker threads, the idle timeout, the frame size limit, the log and the frame timeout. Nothing in it asks for encryption, and nothing records whether the administrator vouches for the network. Connections therefore carry frames over bare TCP. `AppServer` also cannot decide when workstation credentials must be required. I am adding two fields. `tls` is a `std::optional<TlsFiles>` holding the PEM certificate path (with the chain after it) and the private key path. Leaving it empty means plain TCP, which is clearer than an empty-string sentinel. `trustedNetwork` defaults to false. The header needs `<optional>`.

`AppServer` uses these fields in its `ServerSecurity`. Anonymous openings are allowed only on loopback or with `trustedNetwork`. `prepareSecurity` builds the TLS context, and it refuses to start when workstations are required but none are defined. Connections, workers and the client side with `TNetSecurity` change alongside this. Command-line parsing probably needs a look too. Tests should pin down four things. Defaults give plain TCP and an untrusted network. Loopback starts with no workstations. A non-loopback address refuses to start unless `trustedNetwork` is set. A TLS option makes connections encrypted.